The mission history chart shows telemetry records and nothing else. An operator looking at a battery voltage trace can't tell where the red and yellow limits lie. The limits also change over the mission as thresholds are updated, and the chart doesn't show that either. Passes are invisible too, so the operator can't tell which records came from which contact. The chart should show each channel's limits as stepped lines, red solid and yellow dashed, with the yellow zone between them tinted. It should shade every pass in every pane with its edges marked. When a record lies beyond a limit, the readout should say so.

Right now `rebuildGraphs` clears the plot and builds the panes. For each history it adds a band graph, a mean line and a dots graph, each on the pane's key axis and that history's value axis. Nothing else goes on the chart. The readout in `pointAt` joins the record readout and the column readout. It has no way to add anything the window knows, such as which limit a sample breaks. The window will load passes and threshold steps from the archive, but the plot has nowhere to put them.

Limits change over time with the thresholds, so a horizontal line per value would be wrong. The window will hand over, per history, a set of `LimitLine`s. Each has keys, values, a level and whether it is the low or high side. I draw each one as a `QCPGraph` with `lsStepLeft`, so a value holds until the next threshold change. Adaptive sampling is off so no step gets merged away. The limit graphs share the history's key and value axes, so they pan and zoom with the data. They go on the "bands" layer, where they sit above the bands and below the records. Red is solid and yellow dashed, and both get the same 1.5 width. For the tinted zone I pair the yellow low with the red low, and the yellow high with the red high. I then use the yellow graph's `setChannelFillGraph` against the red one. A side with only one of the pair gets no fill. I keep the graphs in `m_limitGraphs[k]` so tests can read them. The outer loop stops at the smaller of the history count and `m_limitLines.size()`, so a short lines vector is fine.

For passes, I could add one `QCPItemRect` per pass per pane. But a mission has many passes, and items are a lot heavier than one graph. So per pane I build a single step graph on that pane's right axis. That axis is hidden and fixed to 0..1. For each pass the graph goes to 1 at the start and to 0 at the end, and it is filled with a faint tint so the pen also draws the edges. A pass with end equal to start would collapse, so the end is at least start plus one millisecond. The graph sits on the "grid" layer, behind the records.

`clearGraphs` removes the shading graphs along with everything else. That is why `rebuildGraphs` must empty `m_passShading` before any graphs are added, and call `applyPasses` at the end. `applyPasses` itself removes any earlier shading graph that still exists. It checks `hasPlottable` first, because after a rebuild the pointers would be dangling. The passes vector is borrowed by pointer and has to outlive the plot, just as the histories do.

`setLimitLines` rebuilds all graphs, redraws and replots. `setPasses` only re-applies the shading. For the readout, I add a `recordNote` callback. When it is set and returns something non-empty for the chosen history and record, the note is appended on the same line, before the column text. The window fills it in using its limit logic. The new colours are constants at the top, next to the other chart constants.

Tests should pin down a few things. The shading graph of pane 0 should hold a point at each pass's start with value 1, and the next point at its end with value 0. Choosing a pass in the list should show that pass whole. The limit graphs for the battery channel should step at the time the thresholds change. A record beyond a red or yellow limit should have its readout name that limit.